The image gadget can only report a click, a double click and the start of a drag. That is not enough for the picture tool's main window, where the crop square should be moved by dragging over the picture and zoomed with the mouse wheel, live. Today the program never learns where a drag goes or where it ends, wheel turns over the picture go to whatever has the focus, and the cursor cannot show that the area can be moved. An image gadget should be able to opt in to reporting whole drags (begin, moves, end, lost capture) and wheel notches, and to show a move cursor. Program-side cancelling, for example with Escape, should also be possible. Gadgets that don't opt in keep their current behaviour.

Right now `image_proc` subclasses the static control. It deals with image messages and painting, and everything else goes to `static_proc`. `image_free` only drops the premultiplied copy in `field2`. The gadget's events come from the ordinary click path, which includes the 14002 drag start, so nothing ever reports where the pointer goes after the press or what the wheel does. I need per-gadget pointer state. The record already has a `reserved` slot, so I'll allocate a small struct there with `runtime_alloc`, and only for gadgets that ask for tracking or a cursor. Every other image gadget then pays nothing, and a null `reserved` means "behave as before".

While tracking, a left press records the press point, takes the capture and posts a begin event with that point. It still returns false so the static control reports its click as usual, which keeps double clicks working. After that, though, I send the message straight to `static_proc` for tracking gadgets. That probably skips the existing path that posts 14002, which is what the header comment promises: the drag types replace the drag start. Moves post the offset from the press. A fast drag can flood the queue, so I only post when no newer `WM_MOUSEMOVE` is waiting. I also purge any queued move before posting, so only the newest move ever waits. On release I post the final offset.

Capture is the subtle part. On release I clear `dragging` before `ReleaseCapture`, because the `WM_CAPTURECHANGED` that follows must not read as a lost drag. A real loss, such as another window grabbing the capture or a menu, posts a lost event with the last offset. For Escape, the program ends the drag itself. So I provide a call that clears the state, purges pending moves and lets go of the capture without posting anything. Turning tracking off goes through that same call. Freeing the gadget also releases the capture if it still holds it, then frees the state and zeroes `reserved`.

The wheel needs two pieces. Windows sends `WM_MOUSEWHEEL` to the focus window, not to the window under the pointer. So the message loop has to reroute it: when the window under the pointer belongs to this thread and is a tracking image gadget, `msg->hwnd` is pointed at it. The loop's dispatch code still needs a look to hook that in. Inside the gadget, precise wheels and touchpads send fractions of `WHEEL_DELTA`. These accumulate until they make whole notches, which are added to a counter the program takes and resets. The event itself only carries the client point. Bursts of events therefore never lose or double-count notches.

The event data is a point packed into a pointer, x in the low 32 bits and y in the high 32 bits, with the header decoding both halves. Negative offsets have to survive, so each half goes through `uint32_t`. The cursor is handled in `WM_SETCURSOR` for `HTCLIENT` only. Any image gadget can take one, tracking or not. If the pointer is already resting over the gadget and nothing holds the capture, I send a `WM_SETCURSOR` right away so the change shows without waiting for the mouse to move. All the public calls check that the gadget's kind is the image kind, so other gadgets ignore them.

A test should drive the real main window with `SendInput`. It should check that a drag moves the crop square, that the wheel zooms in both directions, that Escape mid-drag cancels cleanly, that a double click still works, and that the keyboard shortcuts still apply while a spin has focus. After each action it should check the status fields, the left picture and the rendered cut-out.